The simulated Canon camera accepts a write of EVF Record Status 4 (record) whatever the live-view state is. A real body answers Device Busy when recording is asked for outside a movie-mode live view. Host code that depends on that refusal can't be tested against the sim. The live-view and movie-mode behaviour should also sit in a unit of its own, so the header's file map and declarations match the code.

The header's file map currently credits the release/shooting unit with 0x9133/0x9134 movie mode and 0x9153 live-view frames, next to release, bulb, autofocus, lens drive and zoom. I'm moving live view into a separate source that handles the viewfinder output (0xD1B0), movie select and recording through 0xD1B8. The map needs a separate line for it, and the release entry should end at the zoom position. The existing declarations for SimCanon_MovieSelectOn, SimCanon_MovieSelectOff and SimCanon_GetViewFinderData stay as they are.

I need one new entry point, SimCanon_RefuseLiveViewWrite(cam, code, value, answer). It returns true when it has already filled the answer with Device Busy, for example a record request (value 4) outside a movie-mode live view. I'm using a predicate the property-setting path calls, rather than putting the check in the property table. That keeps the live-view state checks (host output bit, movie mode or exposure mode 20) in the unit that owns that state. The set-property handler probably still needs to call it before storing a value; I should check that. Tests should pin three cases: record in movie-mode live view succeeds, record without movie mode or without host output returns 0x2019 and leaves the value unchanged, and a write of 0 (stop) is never refused.